The receive-bill window tests check grid contents only in scattered spots, usually a hand-written cell or two such as a totals text. Nothing confirms that the settlement-line grid, the totals strip and the exchange grid actually agree with the window's model after a bill is loaded or navigated. A stale or misaligned row can therefore pass unnoticed. I want a reusable check that every test can call after any step that loads or changes a bill. It should confirm the grids faithfully show the model rows and their exact sums.

The shared test world for receive bills has helpers to build bill info and similar fixtures. Stored-bill tests assert on the model (settlement_lines(), tool state) and on a few literal cells like "0.50" in the totals grid, and these checks are written inline per test. When a test clicks "Next" in a list of refunds, nothing verifies that the "ldg" and "grid" controls were repopulated for the new bill. The view and model can drift apart while every current assertion still passes.

I'll add a static helper on ReceiveBillWorld that takes the window and compares view against model. For the "ldg" grid it checks that max_rows equals the number of settlement lines, and that each one-based row carries the line's bill_id. It also checks the settle amount, parsed back into a Currency and compared against the model value rounded to the column's own FloatDecimals. Rounding to the column's precision instead of a fixed scale keeps the check right for currencies with different decimals. The totals strip is compared against TotalsOf(lines) for the settle, receive and discount sums, rounded to two places, since that is what it displays. The exchange grid gets the same treatment: row count, a sequential kOrder value, and a per-row settle amount. Parsing cell text into Currency avoids depending on how the grid formats the string. Each row assertion except the kOrder check is tagged with its row number so a failure points at the bad row.

There is one edge case. When a collection is empty, the grid may still keep a placeholder row, so a row-count comparison would be wrong. The helper skips that section instead of asserting zero rows. Because it uses EXPECT rather than ASSERT, callers keep running after a mismatch. I'll call it in the multi-currency stored receipt test after the lines are checked, and right after the "Next" click in the refunds navigation test.